When a batch runs with a pixel size, the summary table should carry the micron-based columns: pixel size, diameter, analysed area, targets per mm² and nuclei per mm². These columns should appear only once some row has them, and always after the stain columns. Merging in an older summary that lacks these columns should keep every row, leaving the new cells empty. Rows recovered from a killed run should keep their stain and pixel-size cells. A table written and then read back should not change.

Today `SummaryRows::put` widens the table only when a row has stain cells, and then it widens to the whole of `SummaryColumns()`. A row that carries only calibration cells would not widen the table at all. I want it to widen to `SummaryColumnsOf(stains, calibration)`. Stains count as present if the row has stain cells or the table already holds `stain_set`, so the pixel-size columns always land after the stain block. Columns the table already has stay, so a later row without calibration still prints an empty cell rather than shrinking the header.

The journal in `SummaryTable` builds its header with `SummaryCsv({})` and slices each row out of `SummaryCsv({row})`. With conditional columns, that slice no longer matches a fixed header, so I write the full column list once and each row's full cells. On recovery I parse the journal and `put` each row, so the table gains only the columns those rows fill. If parsing fails, I fall back to `putTable`.

Standard output prints the header once. If the table widens after that, later lines have to be mapped back onto the printed columns. That needs `printedColumns_`, and the fuzz seeds need a calibrated summary.

The test should check these points:
- a plain table keeps `header()`;
- a calibrated row appends the five columns in order;
- a stained row afterwards puts `stain_set` before `pixel_size_um`, with `nuclei_per_mm2` last;
- merging an older table via `putTable` yields four rows, with the overwritten score "5" first, the existing rows' calibration kept, and the new row's calibration empty;
- `SummaryCsv` of the parsed rows reproduces the text exactly.